Every fuzz harness sets up its own scratch directory by hand: it tries /dev/shm, falls back to /tmp, and aborts if both fail. The copies are already drifting apart. The manifest fuzzer and its siblings should all get their scratch directory from one shared place, so this behaviour is defined once.

Today the manifest fuzzer's scratch() lambda builds a mkdtemp template under /dev/shm with the prefix le_manifest_fuzz. On failure it retries under /tmp and calls std::abort if that also fails. It then unsets CADENZA2_MSRC_MISSING_OK so the environment cannot change how the manifest is read. The motion, a2x, tessera and imx harnesses each carry a near-identical copy with their own prefix. I want a single helper in a shared fuzz header, le::fuzz::scratchDir, that takes a short name. Each harness passes its tag, here "manifest_fuzz", and keeps its own extra setup after the call.

I keep the function-local static so the directory is created once per process. The unsetenv call stays inside the lambda, so it still runs only on first use. The helper presumably keeps the old /dev/shm-then-/tmp order and the abort on failure. I need to check that, and also what exact path prefix it produces, because I do not want to assume it matches the old one. A test should confirm that the fuzzer still starts and that the directory exists and can be written to.